Every view draws the whole track, including the parts behind the camera or far out of sight, and that cost is paid again for each reflection face. The palms and other placed objects are drawn one copy at a time, so the picture, material and alpha test are set again for every palm. The main view also cannot put the sky between the track and the placed objects, so the sky is shaded everywhere. The wanted outcome is that a view draws only the track it can see, nearest first, that placed objects are drawn with far fewer state changes, and that the picture looks exactly as it does now.

Today `Scenery::draw` turns on multisampling and alpha to coverage unless `keepMultisample` is set. It then draws the track with a single `track.draw(alphaTest, -1, 0)`. For each placed kind it walks every placement and skips copies whose bounding sphere, `kind.radius` times the largest scale for scaled kinds, is outside `viewFrustum`. Each surviving copy gets its own push, translate, optional yaw, scale, a full `model.draw`, and a pop. At the end the two sample states are turned off.

This has two costs. The track is one model, so culling cannot remove any of it. The world builder is being changed to cut the road, kerbs, line, verge and ground into tiles, and `Shape` is getting a bounding sphere. The scenery side therefore has to draw per tile to benefit. For placed objects, `model.draw` runs each shape's full setup for every copy. Twenty palms mean twenty texture binds and alpha-test toggles for the fronds alone. There is a third need as well. The main view wants the sky after the opaque car and track, so the sky is shaded only where it shows, and before the placed objects, whose frond edges blend over what lies behind them. A single draw call cannot be split around the sky.

So I will split `draw` into a track half and a placed half, and keep `draw` as the two in sequence for callers that do not care, such as the reflection faces. The enable and disable of the two sample states moves into small helpers that both halves call, so each half leaves state as it found it. In the track half, when `gFrustumCulling` is 0 I keep the old whole-model draw in file order. Otherwise I ask a helper for the visible shape indices, nearest first, fill a member vector with them, and draw each index on its own. Whether that ordering helper exists in the needed form, and what it tests against, still needs checking.

For placed objects, the other route the code suggests is to keep drawing copy by copy and only add sorting. That would not remove the per-copy state changes. Instead I collect the visible placements of a kind first, using the unchanged sphere test, into a reused member vector that I clear for each kind. If the vector is empty I skip the kind. Then I take the model's shapes in the same pass order `draw()` uses. For each shape I set its state once, send its geometry under each copy's own transform, and close it. That needs `passOrder`, `beginShape`, `sendShape` and `endShape` on `Model`, with `draw()` expressed in their terms so the two paths cannot drift apart. The push and pop per copy stay, for the same reason as before: a zero scale must not leave a broken matrix for the rest of the view.

Edge cases. Inside a kind, every trunk is now drawn before any frond. Since trunks come first in pass order, fronds still blend over trunks, but the order between copies changes, so I want to see that blended edges look the same. `endShape` has to undo exactly what `beginShape` did: the reflection, the alpha test, and blending, which stays on afterwards as callers expect. `keepMultisample` must still leave the reflection faces' state alone in both halves.

Beyond this file, the header needs the two new methods and the three vectors. The main-view caller must call the track half, then the sky, then the placed half. Tests should check that `passOrder` matches the order `draw()` draws in. With culling off, every track shape should be drawn in file order. Tiles outside the frustum should be skipped. A kind with no visible copies should touch no GL state. The rendered frame should match the old one, and blend, alpha test and the sample states should end where they started.